The sources and tests don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Braced initializer lists are written without inner spacing in some places and with it in others. Long wrapped expressions break in different spots. This makes review noisy, because any touched line tends to pick up unrelated whitespace churn. I want the code, this error-control dialog test included, brought into the project's standard formatting style in one pass. Nothing may change in behaviour, test data or any string content.

The test file for the error-control dialog is a good sample of the drift. `recoveryOf` chains `nativeData()["modules"]["SystemBus"]["devices"]["KSK1"]["recovery"].toVariant().toMap()` on one overlong line. The `QCOMPARE` calls on `kinds.at(16)` and `kinds.at(18)` overflow too. Nested `QVariantMap{{"interval", 5}, {"attempts", 2}}` literals are packed with no spaces inside the braces. The dialog source has the same issues in `setWidgetValue(...)` and in the `faultKinds()` table. Several other test files match this pattern. So the cause is not one bad edit but the lack of a uniform formatter pass. I'll apply the project's formatter configuration rather than reflowing by hand, so the result is reproducible and future edits stay consistent.

The formatter's choices decide the shape. Inner spaces go in every braced list, so `QVariantList { QVariantList { 1, 2 } }` and `{ "defectSwitchRate", 30 }`. Long assignments break before the `=` and put the initializer on the next line, as with `const QVariantList stored` and the big `recovery` map. Member chains split one call per line when they don't fit. Argument lists wrap and align under the opening parenthesis. I won't hand-tune any of this to look nicer locally, because a later formatter run would just undo it.

The one place that needs care is the byte-string comparisons. `QByteArray("\xD0\x9A" "ey out of sync with electricity grid")` is deliberately two adjacent literals. A hex escape keeps consuming hex digits, and `e` is one, so merging the pieces would change the bytes. The formatter puts the two pieces on separate lines but keeps them as separate tokens. That is exactly what must happen, and I'll check those two lines after formatting to make sure the literals are still split and the byte values are untouched. The same goes for the `"\xD0\xA1"` case.

The formatter also does some less pretty things that I'll accept rather than fight. In the data-driven tests of another file, the `QTest::newRow(...) << "map" << "at 0"` chains now break before the second `<<` and align the operands. The trailing comments on `addColumn` lose their column alignment. These are purely visual. Adding suppress comments for them would only add noise.

Nothing beyond whitespace and line breaks should move. Every key name, number and expected map in the tests has to stay byte-for-byte the same, including the `"Nework device lost"` text and the `"shortCurent"`/`"curentLowFence"` identifiers, odd spellings and all. Those spellings belong to the data contract and are outside a formatting pass. The nesting of the `expected` map in the recovery test must also keep the same structure: `redError` and `mnswLost` under `errors`, alongside `defectSwitchRate` and `confidenceInterval`.

Verification is simple: the existing test suites should build and pass unchanged, since no test logic moves. Running the formatter a second time over the reformatted files should produce no further changes, which shows the tree is now stable under the configuration. A compiler check that the concatenated byte literals produce the same arrays is covered by the existing `faultKinds` test, which compares `kinds.at(16)` and `kinds.at(17)` against them.